The group and member lists fetched from the Marlo chat client are taken in whole. A group or member whose id is absurdly long gets stored and then shows up wherever that id is used. A group's name also comes through raw, so newlines and invisible or direction-changing characters reach room names, logs and bills. Member nicknames are already cleaned this way.

Entries with an over-long id should be left out of both lists. Group names should come in on one line, as member names do. Separately, there should be a way to tell that sends are actually getting answered, not just that the client reports its state.

Today `groups()` pushes every element of the relay's "groups" array through `map_relay_group`, and `group_members()` does the same for "members" with `map_relay_member`. Nothing looks at how long the ids are. Real ids are a few dozen bytes, so one far longer is forged, and once it is in the list it becomes a stored room or player. `map_relay_group` also copies "name" as-is, while the member mapping already runs names through `one_line_name`. As a result, a group name with a newline or a U+202E or U+200B character lands in `room_name` unchanged.

I'll set the bound at 128 bytes in the header, beside the mapping functions, and add a small helper in the anonymous namespace. The helper checks each named member with `text_member(...).size()` against that bound. The comparison is strictly greater-than, so an id of exactly 128 bytes is kept and 129 is dropped. A missing or non-text value reads as "" and passes. For groups I check "groupId". For members I check both "uid" and "inviterUid", because the inviter id is carried into the entry as the agent. I drop the entry rather than truncating the id, since a cut id could collide with a real one or look real. Taking `std::initializer_list` keeps the call sites to one line.

For names, `map_relay_group` should use `one_line_name`, and `fetch_joined_groups` should also apply it to the stored room name before trimming. Places that print a room name, such as the bet-query log and `bill_title`, probably want the same treatment, and I'll check those too.

Sends also need a health signal. A client whose sends hang still answers `/api/state`, so `answers()` proves little. I'll add an atomic counter that `deliver` bumps only on the answered path, after the refusal return. `answered_sends()` reads it. The member is `mutable` so const paths can count.

Tests should pin three things. First, a group at exactly the bound is kept and one at bound+1 is left out. Second, members are filtered the same way, including a member whose only over-long id is "inviterUid". Third, a group name with a newline, U+202E and U+200B comes out as a single line with the invisible characters gone.